When the built-in workbook engine refuses a file, the user is told little more than that it is "damaged", with no hint of which part failed or why. A path that names a folder, pipe or device, or a name longer than the system allows, gets no specific explanation either. A worksheet that holds bytes that are not valid XML text can be read in part instead of being refused. Saving a copy under a target name like .ods or .csv is not turned down, even though this engine writes .xlsx workbooks only. Reasons should be specific, damaged worksheets should be refused whole, and other formats should be left to LibreOffice.

Today `Classify` turns the result of `SniffWorkbook` into an error for missing or unreadable files, and everything else ends up in generic handling. `ReadSheet` loads shared strings and styles, then streams the worksheet part into `TXlsxSheetReader::Read`. Whichever step fails, the error is `Damaged(path)`, which only names the file. The `detail` string that `strings.Load`, `styles.Load` and `package.Stream` fill in is thrown away. The reader's own reason is never asked for. Nothing looks at whether the worksheet's bytes are legal XML characters before rows are built from them.

For the sniffing, I'm relying on it reporting `NotAFile` and `LongName` as separate kinds. `Classify` should give each its own translated message: a folder, pipe or device for the first, and a name longer than the system allows for the second, quoting the file name. `Damaged` takes an optional detail and passes it to `WorkbookReasons::Damaged` only when it isn't empty. Existing calls without a detail therefore produce the same text as now. The strings and styles failure simply forwards `detail`.

For the worksheet, I want a character check that runs on the bytes as they stream past, not a second pass over the part. The stream lambda wraps the sink: each chunk goes through `TXmlCharCheck::Feed` first and reaches the reader's sink only if the check accepts it. After streaming, `Finish` must also pass, since a chunk can end halfway through a multi-byte sequence. The checker is reset at the start of every call to the stream lambda. `Read` takes a stream function rather than bytes, so it may call it more than once, and a leftover state from an earlier pass must not leak into the next. Failing inside `Feed` stops the stream, so a bad part is refused rather than half read, and `rows.clear()` keeps that promise for the caller.

Three sources can explain a failure, and I pick the most specific one. The character check's `ErrorText` comes first, because a bad byte also makes the stream and the reader fail. The package's `detail` comes next, then the reason the sheet reader reports. To get that last one, `Read` takes an out-parameter. Since it sits after the run-size argument, I pass `TSheetRowRuns::kRunBytes` explicitly; I still need to confirm that matches the default. The message is prefixed "worksheet %1:" with the sheet index so the user knows where the problem lies.

In `WriteCopy`, `.xls` sources are already declined. I add a check on the target's suffix: if it is non-empty and not `xlsx`, case-insensitive, the engine returns `Declined` rather than `Failed`, so the caller can fall back to LibreOffice for the conversion. A target with no extension stays with this engine. The LibreOffice side has to pick its output filter from the target's suffix for this hand-off to make sense, so that path needs a look alongside this one.

Tests should cover several cases. A folder path and an over-long name should each give their specific message. A worksheet carrying an illegal control character, or a truncated UTF-8 sequence at the very end, should fail with no rows and with the character error and "worksheet N" in the text. A broken shared-strings part should surface its detail. A `.ods` or `.csv` target should come back `Declined`, while an extensionless target should still be written.